Across the pixel-effects sources and their tests, the layout is inconsistent. Some one-line function bodies sit on the same line as the signature while others are expanded, and long calls run past the column limit or wrap by hand in several different styles. The code should be brought in line with the project's formatter settings so that future diffs carry only real changes and reviews stay readable. Behaviour must not change.

The colour-mapping file has several short functions written entirely on one line: FillWithBG, NegativeImage and Colorize. It also has a MapSelectedPixels call in MapColours whose lambda pushes the line past the limit the other files keep to. The mosaic, flip and drawing files and both test files show the same mix. Some short functions are collapsed and some long expressions overflow. Other long expressions are wrapped by hand at odd points, like the AddItems list in BuildImageMenu, where the opening brace sits on a line of its own.

Running the formatter's own rules over these files fixes the whole mismatch at once. Reflowing a few lines by hand would only add another personal style. The output is probably consistent with short functions never put on a single line and a column limit near 100. The edits are purely whitespace and line breaks. No token, template argument such as Map in MapColours, or lambda body changes. That has to hold for the test value lists too: the KeepsToSelection command names and the WashCase tuples must keep their order and values. Because of that, no new test is needed. The existing suites, including WashingMachineTest and PixelCommandsTest, should build and pass unchanged, and that pins the edit as layout only. The WashCase comments sit a little off after the reflow, so they still need a look.